Socks negotiation is a stub today: NegotiateProxy on a TIdSocksInfo throws EIdSocksError for SOCKS 4, 4A and 5 alike, just because negotiation isn't built. The real negotiation is wanted. Calling it with no I/O handler connected to the proxy should fail with a clear message saying so.

Right now the test NegotiationOfAProxyVersionIsNotBuiltYet only pins that NegotiateProxy raises EIdSocksError for every version. With negotiation being implemented, a TIdSocksInfo built with a null handler still has to raise, but for a real reason. A bare EXPECT_THROW would pass on any EIdSocksError, including a leftover "not built" path or a failure partway through the exchange. So I'll rename the test to describe the missing-handler case and assert the exact text, "Socks negotiation needs the I/O handler connected to the proxy.", through a try/catch with ADD_FAILURE when nothing raises.

The check has to come before any per-version branching, because the loop covers svSocks4, svSocks4A and svSocks5 and each must produce the same message. NegotiateProxy itself and the error text live in other files and still need a look. The positive paths against a connected handler probably want their own tests.